In the property sheet, pressing Escape should act like pressing Cancel, but only while the Cancel button is actually visible. When a caller hides Cancel, for example to run a wizard-style sheet that must not be dismissed, Escape must not close the sheet. Once Cancel is shown again, Escape should close the sheet and DoModal should return IDCANCEL. This behaviour is currently unpinned by any test and needs one.

The existing test file already covers the close box cancelling the sheet (DoModal returns IDCANCEL) and pages destroyed before the sheet. Nothing checks the keyboard path. A sheet whose IDCANCEL button has been hidden with ShowWindow(SW_HIDE) should ignore Escape. I am not sure the current Escape handling in CPropertySheet looks at the button's visibility, so that still needs a look. If it routes Escape straight to cancel, the sheet would close even when Cancel is hidden. Tying Escape to the visible Cancel button, rather than to a blanket reject, matches what users expect: a key that bypasses a hidden button is surprising.

The test should run inside one modal session using testing_ui::WhenShown. It hides Cancel through GetDlgItem, sends Escape with QTest::keyClick, and asserts the window is still visible. Then it shows Cancel again, sends Escape once more, and expects DoModal to return IDCANCEL. Checking both states in one run shows that visibility is read at the moment of the keypress and not cached. While editing this file I'll also fix the access-specifier indentation in DataViewLike to match the formatter.